The key-file, key-code and passphrase logic, along with its user texts, sits under the app layer. A small shared key-creation helper there mixes dialog work with key generation. The non-window key logic should stand on its own so it can be built and tested without the UI. Saving a key file from this dialog must behave exactly as it does now.

This dialog includes the key-creation helper header to save a new key file and report failures. It also pulls the key-material API and UI texts from their app-level paths. The key-material code is moving under job and its messages to job/texts.h, and keyMaterialMessage now returns those texts. That leaves the helper as a thin wrapper whose callers are probably just this dialog and the main window, which gets its own generateKeyCode and generatePassphrase. So I would rather drop the helper and keep a small writeKeyFile in this file's anonymous namespace than keep a module only to hold it.

The local function takes an owner window, a path buffer and keyId. It calls the global ::writeKeyFile with globalRandomGenerator. The qualifier matters because both functions share a name, and an unqualified call would find only the local one and fail to compile. If textPointer(path) yields nullptr, I report KEY_FILE_NOT_WRITTEN without calling the writer. Only a status other than KEY_MATERIAL_OK shows a message box. I still need to check that nothing else includes key_creation.h and that the build file list is updated. A test should pin that a missing path gives the not-written message and a successful write shows nothing.